Restoring from an archive that is not a well-formed quelbix-server backup should fail cleanly. Today, if the manifest holds a value of the wrong type, such as a numeric format, a version written as text or a non-text database hash, the restore dies on an uncaught exception instead of refusing. I want every bad archive refused with exit status 1, a message naming the reason, and no data folder left behind. That includes a plain text file and a missing path. Archives can come from anyone, and a restore that crashes halfway through leaves the operator guessing.

Inside `restore_backup` the manifest is parsed with exceptions off, so text that is not JSON already becomes a non-object and is refused as "not a backup of quelbix-server". The field reads are the weak part. `manifest.value("format", "")`, `manifest.value("version", 0)`, `d.value("sha256", "")` and `d.value("size", uint64_t{0})` all throw when the key exists with a different type. A manifest with `"format": 5` or `"version": "one"` therefore never reaches the refusal messages written for those cases. The exception escapes `restore_command`, and `main` calls that with nothing around it, so the process terminates instead of returning 1.

My fix is to read manifest fields through small helpers that never throw. `text_in` returns the string or an empty one. `count_in` returns an optional unsigned count. `flag_in` returns true only for a real boolean true. A wrong type then reads like a missing value. The format check fails into "not a backup", and the version check compares the optional against `archive_version`. The version message needs a spelling for the missing case, and "unknown" is the honest one. For the database, `text_in(d, "sha256")` cannot equal a real hex hash and `count_in(d, "size")` cannot equal the written size, so a mistyped entry is reported as a damaged database, which is accurate. The `files_in_database` flag gets the same treatment.

I could instead wrap each `value` call in a try block, or rely only on a catch-all. That would turn every type mismatch into one generic failure and lose the specific reasons these messages exist to give. I will still add a catch in `main` around `restore_command`, printing "the restore failed" with the exception text and returning 1. That is only a backstop for whatever else might throw, such as a filesystem or JSON call I have not audited. It is not the main path.

There are edge cases to think about. A negative or fractional version is not `is_number_unsigned`, so it reads as unknown, which is fine. A `database` that is an array is already caught by the `is_object` checks and reported as a damaged manifest. Entries that climb out with `..`, a files entry whose hash the manifest does not list, and a manifest-only archive should already hit their own refusals. I still need to confirm that each one refuses before anything is written outside the target. I also need to confirm that a failed restore removes the folder it created, because the test asserts `into` does not exist afterwards.

The test builds archives the way an outsider could, using the project's `TarWriter` from `league/tar_archive.h` through a small `write_archive` helper. It runs `--restore` over a table of entry lists and expected reason fragments. For every case it checks status 1, that the reason appears in the output, that there is no `into` folder, and that no `escape` file exists in the scratch root.

The table covers the wrong-typed format, version, database and hash fields, a non-JSON manifest, an archive not starting with its manifest, a traversal path under `files/`, an unlisted hash, a top-level `../` entry and an archive with no database. Beyond the table, a text file posing as a `.tar` and a path that does not exist must each return status 1 and leave no folder. That pins down that the crash is gone and that each refusal still reports its own reason.